The codesense and pkgplanner extension modules each carry a private copy of the same helper that performs `from package import name`. That helper imports submodules named in the from-list and turns a missing attribute into ImportError. The copies are identical, so any fix has to be made twice, and a third module would probably add yet another copy. I want a single shared implementation that both modules use, with no change to what gets imported or which errors get raised.

Right now codesense defines `from_import` in an anonymous namespace and uses it to pull `api` and `reporter` from pyflakes and several names from pylsp. pkgplanner has a byte-for-byte equivalent in its own anonymous namespace, which it uses for `PackageIndexClient` and the packaging classes. Both call `PyImport_ImportModuleLevel` with a one-element fromlist and level 0. When the attribute lookup fails with AttributeError, they clear it and raise ImportError with "cannot import name '%s' from '%s'". Any other error propagates unchanged.

The shared header that already holds `module_global` and `parent_of` in `pycore` is the natural home, so I'll add the helper there as an `inline` function, which keeps it header-only and avoids ODR clashes. One alternative would be a plain `PyImport_ImportModule` plus `getattr`. That alternative would not import a submodule named in the from-list, and it would leak AttributeError instead of ImportError. The callers' `is_import_error` and `e.matches(PyExc_ImportError)` fallbacks depend on getting ImportError, so the body has to move over exactly as it is.

After the move, codesense drops its copy, keeps `is_import_error`, and calls `pycore::from_import`. pkgplanner drops its copy and its now-empty anonymous namespace. Other modules may still have private copies, and I should search for them. Tests should check that a missing optional dependency still clears `pyflakes_available` and `packaging_available` instead of raising, and that a missing attribute on an existing module surfaces as ImportError with the same message.